The platform helper layer declares a window-centring hook, but callers have no way to centre a window when no hook is installed. They also lack helpers for a few small UI chores: finding the window handle of a component or of its nearest windowed owner, opening the clipboard when another process briefly holds it, checking whether the primary mouse button is down while respecting swapped buttons, and measuring text width and height on a canvas. Callers currently have to reimplement each of these themselves. The helper layer should provide them.

Today the file declares only the hook variable, QxCenterWindowHook, which is nullptr after start-up. Its type takes the handle as void*, while everything else I want to add works with handles as uintptr_t. I am changing the hook signature to uintptr_t so that it matches the new helpers and the hook can be called directly. Any code that assigns a void* hook still needs checking.

When a hook is set, QxCenterWindow calls it and returns. Otherwise it looks up the TWinControl with FindControl and bails out if there is no control or no Screen. It centres the window horizontally and places it at a third of the height difference, using integer division. A window larger than the screen therefore gets a negative origin, and I leave that alone. QxOwnerWindowHandle walks Owner() upward to the first TWinControl. It returns that control's handle only if HandleAllocated() is true, so it never forces a window to be created. If the first windowed owner has no handle yet, it returns 0 and does not keep searching further up.

The clipboard retry makes 10 attempts with a 20 ms sleep after each failed one, because another process often holds the clipboard only briefly. QxPrimaryMouseDown reads SM_SWAPBUTTON to choose between VK_RBUTTON and VK_LBUTTON. The text helpers return 0 for a null canvas. The header needs forward declarations for TCanvas and TComponent, and the source file needs the clock, canvas, clipboard, controls, forms and messages includes.

Tests should cover three things. First, the hook takes precedence over the built-in centring. Second, for a known screen and window size, centring produces (W-w)/2 and (H-h)/3. Third, an owner chain whose windowed owner has no handle yields 0, as does a null canvas.